Spoolwatch's main window has no icon of its own. The title bar and task bar show a generic placeholder, so it can't be told apart from other windows. It should show the Spoolwatch program icon, crisp at both large and small sizes, as Tessaline does.

Today the FrmMain constructor sets the object name, the title from SpoolwatchVersion::title and the size, and nothing else about how the window looks. No icon is ever assigned. Tessaline is getting the same fix, so I'll use one shared helper, programIcon in applook, for both programs. It builds a QIcon from a base resource path: a 256px file and a "-48" file at 48px. That way each window gets a proper large image and a sharp small one. Loading a single PNG would leave Qt to scale the small size down badly.

For ":/icons/spoolwatch" to resolve, the compiled resources must be registered before use. So I call initSpoolwatchResources() at the very top of the constructor, from ui/resources.h. Tessaline does the same with its own init call. The PNGs at ":/icons/spoolwatch.png" and ":/icons/spoolwatch-48.png" still need checking in the resource file. On Linux the task bar matches the window to a desktop entry, which main handles by setting the desktop file name to "tessaline.spoolwatch". The installed .desktop file probably has to match that name. A test should build FrmMain and assert that windowIcon() is not null and offers both the 48 and 256 sizes.